The tape API has no name for "one calculation's lines", the span from an all clear to the next. TapeRows and its callers spell out the raw list of TBrixCalcRecordLine each time. Give that concept a single named, documented type so the intent is clearer at every use.

Right now TapeRows takes a const QList<TBrixCalcRecordLine>&. Its doc comment says "one calculation's lines", but the type says only "a list of record lines". Nothing states that the list is meant to cover one calculation, from an all clear to the next. Code that groups a tape into calculations probably has to repeat the same QList spelling. I want a named alias in the Brix namespace, TBrixTapeCalculation, with a comment carrying that meaning. A distinct wrapper struct would break existing callers. A plain using-alias is the same type as the old list, so every caller still compiles and binary compatibility for the exported TapeRows is unchanged.

The alias sits above TBrixTapeRow, so it can be used later in the header. TBrixCalcRecordLine must already be declared before that point. I need to check the includes, because the old signature only needed it lower down. The definition of TapeRows should switch to the alias too, for consistency. Any other code holding per-calculation line lists should probably adopt the alias, and that is worth a look. No behaviour changes, so a test only needs to confirm that a QList<TBrixCalcRecordLine> still passes to TapeRows and gives the same rows.